A sign-in currently outlives its tunnel. If the connection drops with an error or goes idle, and a tunnel comes up again without the user pressing SIGN IN, the client can still log in with the earlier sign-in's password. It can also send that password to whatever server a later configuration names. A sign-in should last only from SIGN IN until its tunnel ends, whether by LOGOUT or by an idle or error report. After that, a tunnel that rises should be shown as a plain connection the user can end, with no configuration fetched and no login sent.

Today the manager resets what a sign-in waits for only when a new connect request arrives: `_sigConnect` bumps `disconnectGeneration` and clears `loginOwed` and `retrievalWanted`. An error or idle report in between does not close that sign-in for good. The existing test `droppedConnectionDropsTheScheduledLogin` even expects this. After connecting, connected and then error, it asserts no login, but it then expects the next rise to connected to log in as usual. That is the behaviour I want to remove. A tunnel that rises after its sign-in ended belongs to no sign-in, so it must not receive a password. Its configuration could also come from another server, so the password could leave for a host the user never signed in to.

I could add more generation checks at each place a login or retrieval is scheduled, but that spreads the ownership rule across many branches. I would rather give the manager one explicit sign-in record, holding a number, the credential number, the auth and the setup flag. It starts when a connect request arrives with a different credential, and it ends through a single `_endSignIn` on LOGOUT, idle, error, a missing credential or a later sign-in. Queued starts then carry the number of their sign-in, so `_doConnect` can tell whether the start it is about to honour still belongs to the current one. The window needs one clear signal for "shown as a plain connection" instead of a synthetic `configReceive` with setup disabled. The tests switch to checking `window.plainConnection` with two booleans.

There are several edge cases. A tunnel already up at the first report was never signed in, so it shows plain and asks nothing. The same holds for a found reconnecting one that rises to connected. An error or idle that arrives before the login delay expires must cancel that login, and the tunnel that rises afterwards is someone else's. A configuration reply that arrives after its sign-in ended must bring no portal pages. So the pages count in `stateMachine` should equal the login count rather than the retrieval count. The configuration may also be empty, fail, arrive late or never arrive.

In `stateMachine`, I split the rows into reports before the sign-in and reports after it. This way a found tunnel and a signed-in one are exercised in the same test. I add rows for "error before the login, up again" and "idle before the login, up again", both expecting a retrieval but zero logins. I drop `droppedConnectionDropsTheScheduledLogin`, because its second half now asserts the opposite of the intended behaviour. `loginGoesToTheSignInsServer` changes to expect the found, plain display after the error.

The main new test walks through every ordered pair of the five states once. It uses a closed de Bruijn sequence of order 2 over 0 to 4, which has 26 reports, and I assert that length. It covers six kinds of configuration answers and a few patterns of LOGOUT and re-sign-in. Server A is the test server as 127.0.0.1. In the "A, then B" case, B is the same server as localhost, so every login request's Host header tells me where the password went. At each step I check four things. Logins only ever reach 127.0.0.1. No login and no retrieval happen once the sign-in has ended. A found tunnel that is up is shown as plain. If the case allows, a new sign-in happens at idle or error.

To keep this fast I need the login delay to be adjustable from tests. The test sets it to 15 ms and restores the default through a scope guard, so other tests are unaffected. At the end, the answers "none", "failure" and "never" must have produced no login. With sign-ins at both idle and error, some login must eventually happen, so the test also proves that a legitimate sign-in still logs in.